The SDK's public calls can let a failure escape straight into the host app. If anything inside `Vexora::config` or `Vexora::update` throws (reading stored settings, cleaning up the host's text, starting a timer), the exception unwinds into the host's own code and can bring the app down. An analytics library should never crash the app that embeds it. Every public entry point, starting with these two, should fail quietly and return normally, with the failure noted under the call's name, while still behaving exactly as it does today when nothing goes wrong.

Right now `Vexora::config` runs its whole synchronous body directly on the caller's thread. It converts the host's app key with `HostText::fromHost`, asks for location permission if `allowLocationUpdate()` allows it, fetches the device user agent if none is stored, arms the Firebase timer when a token is still unsent, and then either starts the main timer and returns (a user id is already stored) or builds the configuration address and queues the request on the global dispatch queue. `Vexora::update` also runs unguarded. It converts the token, compares it with `kTOKEN_STORED`, stores it, resets `kIS_FIR_TOKEN_UPDATE` to "FALSE" and arms the timer. None of these steps is protected, so any throw from storage, text handling or the timer reaches the host.

The cause is that these functions form the boundary between the library and the host, yet nothing at that boundary stops an exception. The fix belongs at that boundary, not scattered through the helpers. I'll add one small wrapper in the platform layer, `vexora::platform::contained`, which runs a callable, catches whatever escapes, and reports it under a label naming the public call. A second form returns a value and takes a fallback for calls that have a result. I could put try/catch blocks inside every helper, but then each one would need its own view of what failure means, and a new helper could easily be missed. Guarding each public function once covers everything beneath it.

For this file I'll move the existing bodies unchanged into `[&]` lambdas labelled "Vexora::config" and "Vexora::update". Capturing by reference is fine because each lambda runs synchronously inside `contained` while `hostAppKey` and `hostToken` are still alive. The background work in `config` already captures `appKey` and `address` by value, so it never touches the reference captures. One detail needs care. The early `return` after `vx_StartTimer()`, and the one in `update` when the token hasn't changed, now leave the lambda instead of the function. Since nothing follows the wrapper in either function, the behaviour stays the same.

The wrapper only covers what runs on the caller's thread. The body that later runs on the global queue, and the response handler that calls `handleConfigResponse` and possibly `vx_ActionFirebaseTimer`, sit outside the guard once they are dispatched. The queue's own handling of failures in those blocks still needs a look. A throw partway through `update` can also leave `kTOKEN_STORED` written while the timer is never armed. That is no worse than today, but it is not rolled back.

The same wrapping goes on the rest of the facade. That means the location flag accessors (the getter falls back to `true`), `vx_Open`, the app-delegate forwarders, `addScreen`/`deleteScreen`, and the event calls, each labelled with its own name. Every file that uses it needs the header added to its includes.

Tests should fix two things in place. First, with a dependency made to throw, for example a stored-settings read during `config` or the text conversion during `update`, the call returns normally and the failure is reported with the right label. Second, normal behaviour is unchanged. `update` with the already-stored token does nothing. `config` with a stored user id starts the timer and sends no configuration request. `config` without one still queues the request and stores the app key when the answer arrives.